Reusing query scratch across concurrent queries is only possible through a private pool written inside the Python module, so a server or any other embedder has to copy that code. The profile library should offer a thread-safe way to hand out and take back reusable scratch. Also, a moved-from scratch must stay usable, not crash on its next query.

Today QueryScratch::parts() is inline in the header and dereferences parts_ unconditionally. The defaulted move leaves parts_ null in the source, so querying with a moved-from scratch would dereference null. The Python bindings keep their own ScratchPool, a mutex-guarded vector of QueryScratch with take/give, which moves scratches in and out. I want that pool in zel_profile so every caller shares it. I am choosing a plain take/give pair over an RAII lease. It matches what the bindings already call, and keeping scratch stays explicit: a caller that never calls give just drops the scratch. The pool never shrinks, so at most it keeps one scratch for each query that was running at once.

I move parts() out of line so it can recreate ScratchParts lazily when parts_ is null. Moved-from scratches then start empty. The bindings drop their class and the mutex include and use the library pool. A test should run many queries through one kept QueryScratch across varied profiles and queries, and check each report against the reference. That pins down that leftover state never leaks between queries.